Each time the table changes, the undo history stores a full copy of the whole table as a cell block, up to 50 of them. On a large table this is heavy and slow. Undo states should instead be kept by the data source itself and only referred to by the application.

Right now DataSourceRef::wholeTableBlock reads every cell via cellBlock(1, 1, rowCount(), columnCount()). recordTableChange appends that result to appState().undoHistory, and newTable restarts the history from it. Every edit therefore copies the entire table. I want to remove wholeTableBlock and give DataSourceRef three calls in its place: captureState, restoreState and releaseState. They wrap the data source's "captureState", "restoreState" and "releaseState" commands, which take the unit value plus, where needed, an integer state number. A captured state of 0 means nothing could be kept. That is better than shrinking the blocks, because the provider already holds the table and can keep the states more cheaply.

undoHistory becomes a vector of int32_t. The helpers appendUndoState and restartUndoHistory take the data source and probably have to release any state that drops off the 50-entry window, and also handle a 0 return. The document test can no longer compare blocks. It should instead restore the oldest kept state and check that cell (1, 1) reads "6".